The per-session calls of the RTC API (get session info, check closed, push and receive media frames, send and receive on data channels including the extra channel, check buffer, unsent count) do nothing yet. Once a session is found they all return -EAGAIN, so an application with a live session cannot move data or media through it, and the end-to-end scenarios cannot run. Each call should reach its session: data calls work only on data-mode sessions, media calls only on WebRTC sessions. The early results for an uninitialised library, a missing session and a bad channel should stay as they are.

Right now the per-session entry points go through one of two helpers. `per_session` takes the context and the session entry, then always returns -EAGAIN. `channel_checked` does the same, except that it returns -EIO and logs when the channel index falls outside `ctx->options.max_channel_number`. Neither one looks at `entry->session`, so send, recv, frame push and pull, the buffer queries and session info never reach a channel or a media pipeline. The plumbing for acquiring and releasing references is in place. What is missing is the step that hands the session over to the caller.

I'll replace both helpers with a small RAII frame that holds the context, the entry and the `RtcSession`. Its destructor releases the entry and then the context, so every early return in these functions releases both. The hand-written release pairs, by contrast, would be copied into eight functions. The frame also checks the mode. Mode 1 (data) needs a non-WebRTC session with `channels[0]` set. Mode 2 (media) needs a WebRTC session with `video` set. A session that fails the check yields -EAGAIN, the same result as a missing session. That matches the current contract and keeps a media call on a data session from dereferencing a null pipeline. Not being initialised still yields -1.

Channel validation now checks against the session's own `channel_count` rather than the configured maximum, because the session owns the real channel array. The extra channel lives at index `channel_count`. So the check treats index equal to `channel_count` as valid only when the caller passes no name, which is what the extra variants do. Indices above `channel_count`, and negative ones, always log and return -EIO. Send and recv share one helper each with their extra variants, since they differ only in how the index is chosen. Check buffer and unsent count pass a name, so they accept only regular channels.

Some edge cases need care. In recv, `*len` is still set to 0 up front, even for early errors, so I read the capacity before clearing it. After the channel is validated, a null buffer, a null length or a non-positive capacity returns -ESRCH. Session info now checks the session first and the null `info` afterwards, so an uninitialised library reports -1 even when `info` is null. Push with a null frame returns 0 once the session has been validated. Recv frame keeps its argument check ahead of any lookup. Check closed returns -EACCES when the closed-state primitive reports closed: the audio input packet list for WebRTC, the first channel's receive pool for data mode. On the first write to a channel, send stamps `first_write_ms` and logs it. I also widen the log label buffer a little.

This relies on the session layer's entry points: `datachan_write`/`datachan_read`, `rtc_media_push_frame`/`rtc_media_recv_frame`, the mbuf pool mark and closed queries, and `ikcp_waitsnd`. I need to confirm that the session header exports these, along with `channel_count`, `channels` and `params`. Session info fills fixed codec parameters (PCMU 8000 Hz mono, H264 at 90000) plus the trace, session and sub-device ids and the stream type.

Tests should cover the following. A data-mode transfer over several channels, each way, works end to end through send/recv. The extra channel works, while the same index given to plain send returns -EIO. An out-of-range or negative channel returns -EIO. A media call on a data session returns -EAGAIN, and so does a data call on a WebRTC session. check_closed turns -EACCES after the peer closes. Blocked readers wake up on every close path. In WebRTC mode, pushed H.264 frames should decode identically on the far side.